In the console display test that checks that a wrong number shows its box and changes nothing else, the comment above the cases names "12abc" as an example, but no shown case uses that input. The comment should explain the inputs the cases actually feed, so readers see why each one counts as wrong.

The table in WrongNumberShowsItsBoxAndChangesNothingElse feeds "-1" into IDC_SURFACE_WIDTH, "0x10" into IDC_BLUE and an empty string into IDC_MOVE_START_Y. The comment above it says the platform's own integer read takes "-1" as 4294967295 and "12abc" as 12. No shown case uses "12abc", so the second half of the comment points at nothing. The "0x10" row is the one that needs explaining. I'll reword the comment to say the platform read takes "0x10" as 0. That tells the reader why the field must reject it: a lenient read would quietly accept a value the user never meant.

I'm not changing any case or any expected message. Each case still names its field, the button that runs it, the result field and the Japanese error text. Adding a "12abc" case instead would enlarge the test beyond fixing a stale note. I'm also adding a blank line between the using declarations and the TypeInto helper so the helper's comment stands apart.